The snapshot command of the command-line tool wires every step of a snapshot together by hand. It picks the parts named by the only-filter, starts and finishes the save folder, reads snapshot files from disk, feeds them to the run, and hands the device version to the folder at the end. Any other front end that saves, restores or diffs snapshots probably has to repeat the same sequence, and the copies can drift apart. The command should drive one shared snapshot job instead, with the same exit codes, messages, progress lines and folder-to-folder comparison as today.

Today `SnapshotCommand::prepare` builds its own parts from `makeSnapshotParts`, filtered through a set made from `options_.only`. For Save it calls `save_.begin` on the directory. For Restore and Diff it calls `readSnapshotFiles` and keeps the bytes in `files_`. It then constructs a `SnapshotRun` with the goal, the raw part pointers from `chosenParts()` and the save folder's work folder, and hands it the files. When the run completes, `finished` calls `save_.finish` for Save, passing the parts, the device's live version and the creator string "vantorctl " VANTOR_VERSION. The command therefore owns four pieces of state (`parts_`, `save_`, `files_`, `run_`) plus the ordering rules that tie them together.

That ordering is snapshot logic, not command-line logic, so I want it in one object that owns the device reference, the goal and options (folder, only-list, passwords flag, creator text), and exposes prepare, start, replied, done, failed and error. The command keeps only its own concerns: mapping `Action` to `SnapshotRun::Goal`, printing lines and differences, and choosing exit codes. I could instead move just the part filtering into a helper and leave the rest here, but then save-finish and file loading would still be duplicated wherever else snapshots run. Moving the whole lifecycle is the cleaner cut.

A few behaviours have to survive the move. The Restore read error used to gain "; nothing written". Now `prepare` reports whatever error the job returns, so I still need to confirm the job appends that suffix for Restore. A failed `save_.finish` used to end in `kExitFile` with its message. After the move, Save simply finishes with `kExitOk` unless `job_->failed()`, so the job must fold a failed folder finish into `failed()` and `error()`, or that failure becomes silent. The device version for the saved folder now comes from the job's own device reference rather than from `session.device().liveStatus` at finish time. That is probably the same value, but it is worth a look.

The folder-to-folder comparison needs the parts and the first snapshot's bytes, which used to sit in `parts_` and `files_`. I'll take the parts from `job_->parts()`. The bytes I'll read back from the run through a new const `files()` accessor on `SnapshotRun`, next to `setFiles`. That means the job has to build its run and hand the loaded files to it during `prepare`, even when no device traffic follows.

There is one subtle change. Before, `run_` stayed null in compare mode and after a failed prepare, so `replied` returned early. Now `job_` exists in both cases, so the `if (!job_)` guard no longer covers them. In compare mode the device is not connected, so probably no reply arrives. Still, I should check that the session stops delivering replies after `fail` or `finish`, or that the job ignores them. Progress moves to `job_->run().progress()`, and `finished` reads differences and `readBackDiffers` from the same run. The header swaps its folder, part and run includes for the job's header and drops `chosenParts()` and the four members.

Tests should pin down several things:
- A save writes a folder whose metadata carries the device version and the "vantorctl" creator string.
- A restore from a missing folder exits with `kExitFile` and still says nothing was written.
- A failing folder finish still exits `kExitFile`.
- The only-filter limits which parts are read and compared.
- Comparing two folders reports differences and the right exit code without any device connected.
- A diff against the device still prints each run line and exits with `kExitDifferent` when the cells disagree.